When the command-line dry run plans names for files gathered from folders, it has no way to know which entries the folder listing already saw as plain regular files. So every entry may be examined again. The listing's knowledge should carry through to the planner, so files already seen as regular (not links) need no second look.

Right now FolderNames holds only a QStringList of matched names. FileSieve keeps a name when the entry's type is DT_REG or when regularAt reports that it resolves to a regular file. Once the names are stored, that difference is gone. For the planner to skip re-examining files, I need a flag per position that is true only when the listing type itself was DT_REG. A link to a regular file, or an entry whose type had to be read, gets false. I'll store it as a parallel QList<bool> inside FolderNames. Its constructor parameter defaults to empty, so existing callers don't change. seenRegular(position) then uses value(position - 1, false), following the 1-based at() and answering false for anything out of range.

The sieve has to append to both lists together. The folder walk has to pass the flag along with each appended path into an optional output list, and addSources must push false for paths given directly. The test should check that a symlink to a file and a DT_UNKNOWN entry come out false, and a plain file comes out true. It should also check that positions stay aligned once hidden-archive files are filtered out of the batch.